In ESC/P mode, a form feed that comes right after a page has filled up, or two form feeds in a row, may not paginate the way a real printer does. A full page followed by FF should give one page, not a trailing blank one, and two FFs between "a" and "b" should leave exactly one empty page. Both cases need test coverage so they stay correct.

The test table is a list of rows separated by ¦: a description, a 0, the input bytes, and the expected pages, with / between pages. Existing ESC/P rows already cover ESC C page length, a start halfway down a page, and 90 lines at 8 per inch splitting into <1-88>/<89-90>. The bare FF,CR,LF row expects a//b, but no ESC/P row looks at FF right at a page boundary. The worry is that after `<66>` fills a page, the automatic break and the following \f could each start a page and leave an empty one at the end. The other case is two FFs back to back, which must give exactly one blank page between a and b and must not be collapsed into one.

So I'm adding two rows after `\e@` resets the printer. `<66>\f` must produce just `<66>`, and `a\f\fb` must produce `a//b`. If the first one fails, the pagination code probably needs to remember that a page was just ejected on overflow so the FF doesn't eject a second one. That has to be done without touching the double-FF case, where the second FF has to produce a real empty page. Whether the page-state logic needs changing still needs a look at the paginator.